Drawing a full, unkeyed GIF frame row by row is slower than it should be. The per-pixel path does one 4-byte store per index, and a large full frame spends most of its time waiting on those stores. Rows with and without a transparent key should both draw in larger chunks. The output has to stay byte-for-byte the same, including row tails and keyed pixels.

In `Rows`, the keyed case already reads eight indices at a time and uses the zero-byte trick against `keys` to find groups that contain no transparent index. But when a group is clean it still writes each pixel with its own 4-byte `memcpy` from `lut`. The unkeyed case gets no grouping at all. It falls straight into the tail loop that handles one index per iteration. So a full frame that misses the streaming path, for example one that fits in cache or where that helper answers false, pays one store per pixel either way.

I'll factor the clean-group draw into a small helper. It loads the eight indices as one 64-bit word, looks up two entries at a time, packs them into a 64-bit value and stores eight bytes. That gives four stores per eight pixels. The unkeyed branch then gets its own loop over whole groups of eight, and the existing tail loop finishes any remainder. The packing relies on little-endian order in two places: taking the low byte of `group` as the first index, and the low half of `pair` landing first in memory. I'll say so in the comment. Using `memcpy` keeps unaligned `src` and `dst` well defined. A test should compare against per-pixel output for widths below eight, non-multiples of eight, and keyed groups that are fully clean, fully key, or mixed.